The CKelImage::Copy tests carry a separate case, MismatchedFormatChangesNothing, that only checks that a source with a different number of planes, or no source, is refused and leaves the destination alone. The same kind of refusal is already tested in the case for offsets past the edge and empty images. Fold these checks into that case so each behaviour is tested once, in one place, without losing the plane-count or null-source checks.

Right now Copy has three tests. The first builds a 4×4 single-plane destination and a 2×2 three-plane source whose plane 0 is filled with 5, then checks that Copy returns 0 and leaves pixel (0,0) at 0, and that Copy(nullptr, 0, 0) also returns 0. The third test, OffsetsPastTheEdgeWriteTheLastColumnOrRow, already ends with refusals involving an empty image and the return values 1. So refusal checks are split across two tests. The same cleanup is going on in the other transform tests, where redundant cases are being merged or cut and refusals are pointed to a single spot.

I'll move the plane-mismatch and null-source checks to the end of the offsets test and rename it OffsetsPastTheEdgeAndRefusals. Then I'll delete the standalone test. For the destination I'll reuse the `below` image that this test already has, rather than building a fresh 4×4, so the new lines work on an image that earlier copies have touched. That means I need to be sure `below` still holds 0 at (0,0) when the new check runs. Otherwise the "nothing changes" assertion would test the wrong thing, so I have to check how `below` is filled and pasted earlier in the test. A brief comment will say that another number of planes, or no source, changes nothing. The test should still pin down that both kinds of refusal return 0 and that the destination pixel stays the same.